The symbol, record and member name sets that travel through symbol collection, validation and Go generation are ordered sets today. They are only ever searched, never listed in order, so ordering is wasted cost on every lookup. Make them hash-based throughout, with no change in output or errors.

Right now ModuleSymbols holds symbols, records and members as std::set<std::string>. Translate, translateUnformatted, the emitter constructor and its records_ and members_ references, and validate all take those sets by const reference. Every use I know of is a membership check. The one iteration is in validator::run, which declares each symbol into root_, and that should not depend on order. So a tree-based set buys nothing here.

I'll add one alias, NameSet, an unordered_set of strings, in the shared header next to EnumTable. Its comment will say the set is searched, never listed in order. I'll switch every signature over, which beats swapping in std::unordered_set at each site and keeps a later change to one place. The translate header, emitter header and ModuleSymbols header then drop <set>. The translate source will then need its own direct include of <set>, probably for some local use that needs a look. The validate header needs the alias from wherever it is declared. The ModuleSymbols test now compares against NameSet values. Equality between unordered sets still compares their contents, so the expected sets stay exactly the same. Any other caller that builds a std::set for these parameters still needs a check.